The fit command lets users fix, start or bound each peak's parameters, but not the background's. Someone who already knows the baseline, or who wants the background slope kept on one side of a value, has no way to say so. The wish is for --fix, --start and --bound to accept the background's parameters too. For the linear background these are A and B, and for the exponential one A and C. Fixed values must hold, and bounds must be respected and reported in the JSON output. Misuse should give clear usage errors: an unknown name, or constraints given when there is no background.

Right now the named-parameter parser only knows the "[P:]NAME=VALUE" form, so a peak number or nothing. The fit options hold only peakConstraints and E's global bounds. The fit then starts the background from StartingBackground with nothing a user can touch. I am adding a "bg:" prefix to the parser, chosen because the name plainly can't collide with a peak number, rather than adding a new option family. It yields a background flag, and an unknown name is rejected on the spot with "unknown background parameter 'D' (A, B or C)". The constraints go into a TBackgroundConstraints on TFitOptions and are passed to the parameter map. Starts and fixed values are written into the background's starting point so the search begins at them.

Validation runs after the peak checks in ConstraintsProblem. A constrained background when the fit has none is reported as "the background's parameters are constrained, but the fit has none". C is only allowed for the exponential background. The exponential background's B refuses constraints, because B there is a derived quantity. C's bounds must lie above 0. The --bound parsing of LO:HI with either side empty should be shared through one helper, so the peak path and the background path produce the same errors.

The test should pin down the linear case end to end. A fixed at 0.001 must come back exactly with "fixed": true. B bounded above at -1e-5, below the truth of 0, must land on that bound and report at_bound "upper". It should also cover the two usage errors, exit code 2 with the messages above. The bound check compares with a tolerance of 1e-8 because the optimiser approaches it numerically.